The `Reason` function that maps Windows error codes to messages puts each `return` on the same line as its `case` label. That breaks the project's formatting convention and makes the switch harder to scan. I want it reformatted to match the rest of the code, with no change in behavior.

`Reason(DWORD error)` turns a few Windows error codes into errno-style text. Both not-found codes give "No such file or directory". Access-denied and sharing-violation give "Permission denied". The two disk-full codes give "No space left on device". Anything else falls through to "Windows error " followed by the number. Each grouped case stacks its labels, but the last label carries the `return` on the same line, and so does `default`. That one-line style is probably what the formatter config flags, and it clashes with the layout used elsewhere.

I'm only moving each `return` onto its own indented line under its label. The label groupings, the strings and the `std::to_string` fallback stay exactly as they are. I'm not adding braces or restructuring the switch, because the goal is layout only. No new test is needed. Any existing test that compares the returned strings, such as "Permission denied" for `ERROR_SHARING_VIOLATION`, should still pass unchanged.